Broadcasting a newly accepted chain to the known nodes runs one node at a time. Each send waits for the previous one, so a single offline or slow node holds up every node after it in the list. With a longer node list, propagation is only as fast as the sum of all timeouts. Broadcasting should reach several nodes at once. The chain should be serialised only once per broadcast. Per-node results should still be printed in node-file order, and the success/total counts should stay correct. Concurrent merging of the node lists that peers send back must not lose any entries.

Today `rozglosLancuch` takes a snapshot of the node file with `wczytajWezly`. It skips the entry that `czyToJa` recognises as this process, since connecting to itself would block on its own busy server. For every other node it calls `wyslijLancuchDoWezla` in sequence. Each call serialises the whole chain again, rereads the node file, sends, and waits for a reply bounded by the connection and receive limits. A dead node therefore costs the full limit before the next node is even tried. The whole loop runs in that order, and `wszystkie` and `sukcesy` are counted as it goes.

I want a small bounded pool of worker threads, with `WEZLOW_NARAZ` set to 8, so one dead node delays only its own slot. First I build the target list, filtering out self, and set `wszystkie` from its size. If the list is empty I return early so no threads are started. I serialise the chain once with `serializujLancuch` and hand that text to a new `wyslijTekstLancuchaDoWezla`, which takes a `string_view`. Workers pull indices from an atomic counter rather than getting fixed slices. That way a slow node doesn't strand a batch of fast ones behind it.

Output order matters for anyone reading logs, so the workers do not print; only the calling thread does. Each worker writes into a small results holder guarded by a mutex and condition variable. The main thread walks indices in file order and blocks on each one until it is filled. It then prints "Rozgloszono do …" or the offline message exactly as before. This wait cannot hang forever, because every send ends on its own through the connection and receive limits. After the loop I join the workers. They exit once the counter passes `cele.size()`.

Thread creation can fail with `std::system_error`. In that case I stop creating more threads and use the ones I have. If none could be created, the calling thread runs `pracuj` itself before the printing loop. All results are then already set, so `czekajNa` returns immediately. The number of threads is `min(WEZLOW_NARAZ, cele.size())`, so a two-node list starts two threads, not eight.

The other side needs to change as well. Each send reads the node file to attach it, and it merges the peer's reply through `scalListeWezlow`. Run in parallel, two read-modify-write merges would lose entries. So the new send function uses a file-local mutex around both the read and the merge, while the network exchange itself stays outside the lock. This only serialises sends made in this process. Other writers to the node file probably need a separate look. The original `wyslijLancuchDoWezla` remains for existing callers.

Tests should pin down several things. Output lines must appear in node-file order even when earlier nodes respond later. `wszystkie` must exclude self, and `sukcesy` must match the nodes that accepted. An empty or self-only file must return zero without blocking. A list with one unreachable node must not delay delivery to the others beyond roughly one limit. Finally, node entries returned by several peers at once must all end up in the node file.